The shared file utilities still carry a helper that writes lines to disk as Windows-1252 with CRLF endings. Nothing should depend on it any more. It should go, along with the encoding dependency it pulls into the common file module, so that module stays lean.

Today `writeWindows1252Lines` creates a `QSaveFile` and encodes each line through `toWindows1252`, appending "\r\n" after each. It writes the whole buffer and commits. If the open, the write size or the commit fails, it throws `Error` with the path and `errorString()`. It is the only thing in this file that needs `common/text_encoding.h` and `<QSaveFile>`, so both includes can go with it. I would rather delete the helper than leave it parked here. Dead code in a common module invites new callers and keeps an encoding dependency alive for everything that includes the file utilities.

Before removing it, I need to grep the project for remaining callers. I also need to drop its declaration from `common/files.h`, or the header will promise a symbol that no longer links. I should check that nothing else in this file quietly relied on `toWindows1252` or `QSaveFile` through those includes. `WindowsNameResolver::entryMatching` and the rest of the namespace stay untouched. The real check is that the whole project builds and links without the helper. Any test aimed only at this function goes with it.